The program can't be told which instrument it is talking to. Some meters have to be asked for each reading rather than sending readings on their own. The operator should pick an instrument profile in the Communication dialog, and that choice should be remembered and take effect from start-up. If a meter that must be asked stays silent, the missed replies should show up in the run log and in the status bar.

Program's constructor builds the acquisition, port control, run log and the main window's helpers, and start() applies the stored options before showing form1. Nothing owns an instrument profile, so the Communication dialog's instrument choice, stored in the new Instrument option, has nothing to act on it. PortControl now emits instrumentChosen on OK, and that signal needs a receiver. I'll give Program an InstrumentWiring object, owned through a unique_ptr, built from m_context, the acquisition, port control and run log, and exposed through instrument() so tests can check profileName() and statusLabel(). It is declared last, so it is destroyed first, before the objects it refers to. It is constructed after the form hooks, and the header only forward-declares it.

I call m_instrument->start() inside start(), after the reopen setting is applied and before form1 is shown. That way it reads the stored option the same way the other options are read, rather than doing so at construction time. The test should load a profile that queries every 10 with a 20 timeout, open the port, and check three things. Each missed reply should become a TIMEOUT log row that names no cell. After several misses the status label should become visible with "The instrument does not answer." A reply of "+1.5 V" should hide the label and fill cell (1,1).